The Qt back end and the headless back end decide differently whether a window takes the user's input. Qt looks only at disabled forms and a disabled MDI frame. It ignores open input scopes, so windows outside the current task still look enabled and respond. When the user clicks a blocked window, Qt activates an arbitrary owned window rather than the front one. Both back ends should follow one rule, and controls should show as enabled only while their window accepts input.

Right now QtBackend::FormAccepts checks the form's Enabled flag, and for an MDI child it also checks the frame form's Enabled flag. It does not use Form::AcceptsInput, which already knows about input scopes. So the headless runs and the Qt window can disagree. I'll make Form::AcceptsInput the single rule, covering disabled forms, a disabled MDI parent and scopes. FormAccepts then just calls it. The controls also need to follow changes to that rule. FormTable fires a callback when a scope opens or closes and when a window is adopted, and I'll override the backend's InputChanged to resync every view. Enabling and disabling moves focus, and focus handlers can load or unload forms, so I'll iterate over a copy of QPointers. I'll skip the resync while the backend is closing. A change to a form's Enabled property also has to trigger the resync, because a disabled parent holds back its children.

ActivateOwnedWindow currently raises the first owned window it finds. I'll record a serial each time a form is shown or brought to the front with ZOrder 0, and pick the highest serial among visible owned windows that accept input. If none qualifies, it should fall back to the topmost MDI subwindow that accepts input. Tests should cover a scope blocking a child window, a disabled parent blocking its children, and the close box refusing a window that takes no input.